Text extraction builds a new set of placed glyphs for each page and then discards it. On long documents that means the text and glyph storage is allocated again for every page. The per-page placement result should reuse its storage from one page to the next, so extraction does less allocation and produces unchanged output.

Today the arrange lambda in ExtractPages gets a fresh PlacedPage by value from PlacePage on every page. Its text and glyphs containers are built from nothing each time and freed when the lambda returns. Since ArrangePage only reads the result before the next page begins, one PlacedPage living outside the lambda can serve every page. I declare it next to the other per-extraction state, such as content, which is already cleared and reused in the same way. PlacePage then fills it through an out parameter.

PlacePage has to clear placed.text and placed.glyphs at its start, so nothing from an earlier page leaks into the next one. Clearing keeps the capacity, which is the point of the change. Its header comment needs rewording to say placed is emptied first. A test should run extraction over several pages, including an empty page that follows a full one, and check that each page's text matches what extraction produced before the change.